Connection failures caused by name resolution show the wrong message on systems where getaddrinfo's error codes are positive, such as macOS and the BSDs. The error text treats every positive value as a system error number, so an unknown host gets an unrelated errno description. Resolver failures and system errors should always be told apart and described correctly, whatever sign the platform gives the resolver codes.

Today ResolveHost returns 0, an errno value for EAI_SYSTEM, or the raw getaddrinfo code. PosixSocket::ErrorText then sends negative values to gai_strerror and everything else to strerror. That works on glibc, where the EAI_ constants are negative. Where they are positive, the resolver codes share a range with errno values: EAI_NONAME turns into whatever system error has the same number, and gai_strerror is never called. Flipping the sign of the returned value is not enough, because the platform that is already negative would then need the opposite handling. I want one encoding that never overlaps the system's error numbers. So I map each resolver failure to -1000 minus the code's magnitude, and ErrorText decodes anything at or below -1000 back to the platform's sign before it calls gai_strerror. I read that sign at compile time from EAI_NONAME.

EAI_SYSTEM keeps returning errno, falling back to EIO, and a zero code still becomes EAI_NONAME. Small negative values that are not resolver failures now go to strerror instead of gai_strerror. I still need to check whether anything, kSocketError for example, reaches ErrorText with such a value, and whether any caller tests for "error < 0" to spot resolver failures. A test should resolve a name that cannot exist and check that the text matches gai_strerror(EAI_NONAME). It should also check that an ordinary errno such as ECONNREFUSED still reads as strerror gives it.